The tool that measures sound timing through SDL's disk writer gives wrong numbers. It assumes each chunk read from the FIFO arrived as soon as the writer produced those bytes. In fact the writer's stdio buffering releases the stream in large blocks, so the measured delays are skewed. The tool also still assumes the old 44100 Hz rate, while the sound device now runs at 48000 Hz with shorter buffers and a smaller delay. The measurement should report when each sample really starts to sound, at the device's actual rate and buffer size, so the new delay can be checked.

Right now StreamReader::Read stamps every read from the FIFO with clock_.DueNs() and with endByte, the total number of bytes received so far. StreamTimeNs finds the two pieces around a sample's byte and interpolates linearly between them, and it returns 0 for a byte past the last piece. SamplesPerSecond divides the span of endByte by the span of time. The file also defines its own kRate of 44100, while the sound device now runs at SdlAudio::kRate, which is 48000.

The problem comes from how the disk writer behaves. It fills one device buffer, hands it to fwrite, then sleeps for as long as that buffer plays. stdio holds the output and lets it go 4096 bytes at a time, and the flush happens while the device buffer that completed the block is being filled. So when a read returns, its last byte is not the last thing written. That byte sits somewhere inside the device buffer that was filled at that moment. The time of the read is the time that buffer was filled, and a buffer sounds from the moment it is filled. The byte that matches the read's timestamp is therefore the start of the device buffer holding the last received byte: (size − 1) rounded down to a multiple of the device buffer's byte size. That size is twice SdlAudio::kBufferSamples, since the format is 16-bit mono. I rename the field to filledByte so the name says what it now means.

I could have kept endByte and applied a fixed correction. But the offset depends on where the 4096-byte boundary falls inside a device buffer, and that changes from one read to the next. Rounding down to a buffer boundary removes that variation. Controlling the writer's buffering is not possible from this side of the FIFO, so fixing the mapping here is the only option.

StreamTimeNs needs some care. Tone starts can now lie before the first filledByte or past the last one. So I pick the pair of pieces by advancing until the next piece's filledByte is greater than the byte, stopping at the last pair, and extrapolate at either end instead of returning 0. The method relies on at least two pieces. It also relies on consecutive pieces having different filledByte values, or the division fails. Since a 4096-byte block is several device buffers long, consecutive reads should land in different buffers, but I keep that assumption in mind. SamplesPerSecond switches to filledByte as well. Its endpoints now sit on buffer boundaries, which should be close enough over a long run.

Beyond the reader, kRate comes from SdlAudio, which means including sdl_audio.h, and kDeviceBufferBytes comes from kBufferSamples. The header comment needs rewriting to explain the buffering and why reads map to buffer starts. Whatever check runs on these measurements should show each tone's delay close to the configured delay, which the device now gives as 15 ms at the shortest. It should also show tone lengths in samples matching the intended durations at the writer's measured pace, and the delay should not creep over the run now that the output learns the device's drift.